The window classes have opaque names such as Tffdnaucz for the "Limity" teacher-limits window. That makes the code hard to read and navigate. Each window class should carry a descriptive English name that says what it is, while behaviour stays exactly as it is today.

Today the limits window is the class Tffdnaucz. Its constructor sets the title from table_.Title(). Build lays out the tool pane. closeEvent closes the TeacherMicroPlan window when it is showing. Nothing in that name tells a reader it is the limits window, and the sibling classes Tffdrejon, Tffdmomenty, Tffdodaj and Tffdmain have the same problem. So I rename them together: LimitsWindow, AreasWindow, MomentsWindow, RoomPickerDialog, MainWindow. Renaming only some of them would leave the naming inconsistent.

For this file, only the qualified names of the constructor, Build and closeEvent change; every body stays the same. The header declaring the class must follow. I'll keep the old name in its comment, as the other headers do, so the dialogs can still be matched to the help texts. Every place that constructs the window also needs updating, including the hub wiring and the limits window test fixture, which must now instantiate LimitsWindow. The existing tests should pass with only that fixture line changed, which shows this is purely a rename.